Messages now keep each variable record in wire byte order (big-endian) instead of host order. CreateXML still reads identifiers, lengths and values as if they were in host order. On a little-endian machine the XML would show byte-swapped ids, wrong integers and floats, scrambled text, and binary values cut at the wrong length. A message written to XML and read back would no longer match. The XML writer needs to produce the same document as before, with correct ids and values for every typed variable, and XML-forbidden characters still replaced, without giving up the speed of the new in-memory layout.

Today AppendVariable prints the id from v->id. AppendValue reads the value through the struct fields: v->data.int32, v->data.int64, v->int16, v->data.real, and the string and binary lengths from v->data.string.length and v->data.binary.length. AppendText takes the string payload as WCHAR units in host order. All of that assumed records were converted to host order when they entered the message. That conversion, RecordFromWire and RecordToWire, is going away. m_variables now holds records exactly as they appear on the wire, padded with zeros to a multiple of 8. On a little-endian host every multi-byte field the writer touches would come out swapped.

One fix would be to copy each record and bring it back to host order before formatting. That costs a copy per variable just to print it, and it undoes the gain of keeping records in wire form. Swapping string units in place is not an option either, because AppendValue gets a const record that still belongs to the message. So I will decode each field straight from the bytes at its fixed offset. The id is at 0, the type byte at 4, the 16-bit value at 6, and the 32- or 64-bit value or the string/binary length at 8. String and binary payloads start at 12. LoadBE16, LoadBE32 and LoadBE64 do the reading. I need to confirm that LoadBE32 accepts the record pointer as passed for the id, or cast it to BYTE first.

For strings, AppendText will take the raw payload bytes and read each unit big-endian while it builds the u16string. Forbidden units still become U+FFFD, so the existing Utf16ToUtf8 path is unchanged. There is a big-endian UTF-8 helper elsewhere, Utf16BEToUtf8Length. I won't use it here: it turns lone surrogates into '?' and knows nothing of XML-forbidden units, so it would change the document. The unit count stays length / 2. With an odd byte length the last byte is dropped, as before.

For floats, I load the 64 bits big-endian and memcpy them into a double rather than punning through the union. That keeps NaN and infinity bits intact for AppendDouble, which handles them as before. The 16-bit value stays printed unsigned with %u, the id and int32 signed with %d, and int64 with PRId64. Types without a text form still leave the value empty. The type byte needs no conversion, so the named-versus-numeric type attribute works as it did. The std::memcpy call needs <cstring>; I need to check it is included in this file.

Other readers of records in this file, or in other writers, will need the same treatment. Anything still touching v->data or v->id on a stored record now reads wire bytes. I will search for those uses.

A test should build a message with one variable of each type. The values should be ones whose byte order shows: an id like 0x01020304, a negative int32 and int64, an int16 above 0x7FFF, a non-integral float, and a binary value whose length spans more than one byte. The string should mix ASCII, a non-Latin character, a surrogate pair and a control character that must become U+FFFD. The test compares CreateXML's output to the expected text and parses the output back to check that each value round-trips. The existing XML benchmark should show the writer costs no more than before.